When the audio output goes away during playback (a headset unplugged, a USB device reset) and comes back, the player always drops the stream and opens it anew. For a brief loss this is wasteful: it costs a fresh connection and start-up delay, and playback does not continue from where it stopped. A short loss should keep the existing connection and play on through the new output. A long loss, or one where the server lets the held connection go, should still reopen the stream as soon as an output is back. Until audio actually reaches the output, the player should report that it is reconnecting.

Today, when `ConnectionPolicy` receives `OutputProbed(true)` after an `OutputLost`, it answers with a connect step no matter how long the output was gone. The existing test states this outright: an output is back, so the stream is opened at once. Every glitch in the audio device therefore costs a full new connection, even when the held connection could have carried on.

I want the policy to choose by how long the loss lasted. If the output returns within `resumeOnSameConnectionMs` of the loss, the step carries a new `restoreOutput` flag instead of `connect`. `MediaEngine::Apply` passes that to the connection as `RestoreOutput()`. After a longer loss the old path stays in place. I considered two simpler rules. Always reconnecting is what we have now. Always restoring would be wrong because the server may drop a listener that has been held too long. So if `Broke` arrives while the output is still lost, the policy must tear the connection down and fall back to a fresh connect once an output returns. The state stays `Reconnecting` after a restore until `PipelinePlaying` and `AudioReachedOutput` arrive, the same as on a new connection.

The connection side carries most of the work. It needs a guard element so the stream survives the sink's loss, and a way to retire the failed sink. It should keep that sink and the part that reported the failure, probably so late messages from them can be recognised. It also needs a shared atomic closed flag, because work on the pipeline's own threads can outlive a `Close`. `WatchFirstAudio` has to be rearmed after a restore so the "audio reached output" signal fires again.

In the test driver I count `teardowns` and `restores`. The new case should pin down several things. `OutputLost` alone adds no teardown beyond the play's own fresh start. A return shortly before `resumeOnSameConnectionMs` yields exactly one restore and no extra connect. The state holds at `Reconnecting` until audio reaches the output and then becomes `Playing`. A second loss followed by a `Refused` break tears down and then reconnects, with no second restore. The existing long-loss case keeps its connect and gets its message reworded to say it is a long loss.